When two interior entries of a damaged tree point at the same child page, a full scan walks that subtree twice. It hands back the same records twice and raises no error. The only guard today is a page counter that trips only after roughly twice the file's page count. I want a scan from the start of a tree to report any page it reaches a second time as damage, with the page and offset of the entry that led there. Separately, asking for the current record when the cursor stands on none should return plain kNotFound and not describe it as a fault.

Today TreeCursor has one defence against a tree that leads to pages more than once. That is pagesEntered_, which EnterChild increments and compares against 2 * pageCount + 64. EnterRoot increments it with no check. There is also a test for a child already on the current path, which catches a cycle. A tree whose interior entries converge, with two parents or two slots naming one child, is not a cycle. It passes both checks, and Next simply reads the shared leaf twice. A caller iterating a table gets duplicate rows and nothing says the file is damaged. The counter only fires once duplication is extreme, so modest sharing never trips it.

My fix is to make a scan remember which pages it has entered. First sets tracking_, resets pagesEntered_ and sizes entered_ to the file's page count. I route every entry, root and child alike, through one NoteEntered. It keeps the old counter check, which now covers the root too, and when tracking is on it marks the page and fails with DB_CORRUPT if the page was already marked. The error carries the page and offset of the entry that led there, the same convention EnterChild already uses. A bitmap of one bit per page is cheap and gives an exact answer where the counter gives a loose one. I keep the counter anyway, because point lookups do not track and still need some bound.

Seek and SeekInsertPosition are single descents, and each starts a fresh one, so they switch tracking off. That raises a problem with First. With a prefix it currently calls Seek, which would reset the state First just set up. I am splitting the descent into SeekFrom. Seek becomes "reset the counter, disable tracking, call SeekFrom", and First calls SeekFrom directly so its tracking survives.

Restore is the awkward case. After the cursor is saved, for instance around a write, it descends again from the root to the saved key. That descent passes through pages this scan has already entered, and that is legitimate. I am adding restoring_ around that Descend so NoteEntered still marks pages but does not complain about ones already marked. The flag has to be cleared before DB_TRY propagates an error, so I capture the status first. Writes during a scan can also split pages and grow the file. NoteEntered therefore resizes entered_ to the current page count when a page number falls outside it. That probably relies on EnterChild's beyond-the-file check coming first, which I still need to confirm. I also need to look at whether a page freed and reused within one scan could produce a false report.

Current currently wraps "stands on no record" in DB_FAIL, which records a description in the file's fault. That is not damage. The cursor can legitimately end up off a record when the record it stood on has gone. So Current should return bare kNotFound and leave the fault alone. The header comment on Current and the class comment about what counts as damage both need updating to match.

Tests should build a tree with two interior entries naming one leaf. A scan from First must fail as corrupt, with the second entry's page and offset and a message saying the page is reached twice. A Seek into the same tree should still succeed. A scan that writes mid-way, forcing a save and Restore and ideally a split, must finish without a false report. Current on a cursor standing on nothing should return kNotFound and leave no fault set.